Several test files each keep their own copy of the table that maps a matrix kind (0 to 4) to its command-line switch. Some write the mapping inline with ternaries, and one keeps a partial copy with empty strings. These copies can drift apart, and a test could then pass the wrong switch for a kind. The tests should share one definition of the kind-to-switch mapping.

This test file defines a file-local array, kind_switch, listing "-real_sym", "-real_unsym", "-complex_sym", "-complex_unsym" and "-complex_herm". It indexes the array by m.kind for both the factor-only runs and the default solving run. The parallel-factorization tests and the confirmed-answers tests carry the same array. The pivoting tests keep a partial one with empty strings for kinds 2 and 3, and elsewhere pick the switch with ternaries such as kind == 1 ? "-real_unsym" : "-complex_unsym". I am moving one inline const array, kind_switches, into the shared test header next to make_test_solver, with a comment that it holds the switch for each kind 0 to 4. Each file then drops its local copy and uses that one. A function would also work, but an inline array keeps the existing indexing syntax and works with std::string(...) and streaming without any other edits.

In this file the change is only the removed local definition and the renamed references. The behaviour stays the same because the shared entries are in the same order. The pivoting tests' ternaries become table lookups. Those lookups are only correct if the tests only ever use kinds for which the old ternaries chose the right switch. I still need to check each case list to confirm that holds. No new test is needed; the existing suites should keep passing with identical arguments.